In some languages, the two credit lines in the wizard's bottom bar are longer than their fixed column. They get cut short or run into the navigation buttons. Each credit line should show in full and stay clear of Button2 and Button3, whatever the language.

Right now ApplyKeyedTexts writes each keyed text into its label or button and leaves the layouts alone. The credit column "Layout11" keeps its designed width, and I take that to be 200. Its two lines, "Label46" and "Label1", get translated text that may need more room than that. The bottom bar has free space up to the buttons, so the simplest fix is to widen the column after the texts are set. Its width becomes the largest of the designed width, line1's TextWidth and line2's TextWidth. The designed width stays a floor, so short English credits keep the layout exactly as designed. I'd rather not shrink the font or wrap the lines, because that would change how the credits look in every language.

The column and both labels might be missing from some form, so I resize only when all three are found. I need the Shapes header for TLayout and <algorithm> for std::max with an initializer list. I still need to check that the widened column never reaches the buttons, including in right-to-left layouts. The language-fit test should assert, for every language, that Layout11's absolute rect does not overlap Button2 or Button3.